At the lowest quantisers the quantiser can produce levels, mostly in the DC blocks of intra 16x16 and chroma, that the CAVLC escape code cannot carry. The CAVLC writer then refuses the block and encoding stops with a fatal error. The encoder should instead keep such levels within what CAVLC can code, so that any legal quantiser encodes. The reconstruction must stay in step with what the decoder reads.

Right now CavlcMaxLevel gives the largest magnitude the escape can carry at a suffix length, and the writer refuses anything larger. Nothing upstream respects that limit. A single bound is not enough, because the limit depends on where each level is written. It is one larger for the first non-trailing-one level when fewer than three trailing ones come before it. The suffix length also starts at 1 for blocks with more than 10 coefficients and fewer than three trailing ones, grows past kLevelThreshold, and jumps to 2 after a first level above 3. So I will clip by walking the levels as the writer does, highest frequency first. I count trailing ones the same way the writer does and feed the clipped magnitude into the suffix length. Clipped levels stay above the thresholds, so the rest of the block codes as before.

I am making CavlcMaxLevel constexpr in the header, so its body here goes away. The quantiser must clip before it dequantises, and only in CAVLC mode. Tests should check three things. A block is clipped exactly when the writer would refuse it. Each clipped level is the largest the writer accepts, and one more is refused. The decoder reads the clipped block back unchanged. There should also be worked cases such as 5000 becoming 2064, 2063 after three trailing ones, and 2078 behind a level of 40.